Today an XPath computation on this processor has no bound on the work it does. A query that walks the whole document once for every node in it, for example nested descendant steps with predicates over a large inventory, runs for practically ever and ties up the caller. Such a computation should instead stop and fail the way other failures do: the invalid value, with GetErrorKind() and the execution code explaining why. The limit has to be deterministic and the same on every machine, not a timeout. Ordinary queries that pass over a large document a few times must stay well inside it.

Right now Evaluate resets the error state and the result and then runs the instructions. ExecuteStep produces a step's nodes from its input through Produce, and ApplyPredicate runs a predicate over every entry of a set. None of these counts anything, so a quadratic query over a million-node inventory keeps going until it finishes. Failures already travel as execution_error carrying an ExecutionCode and come out as the invalid value, so a limit can use the same path and needs no new way to report errors.

I want a step counter, not a clock, so the same query passes or stops alike on every machine. I'll add a work_ member, a public kWorkBudget of 50,000,000, and a private Charge(steps) that adds to work_ and throws execution_error(ExecutionCode::WorkBudget) once work_ goes past the budget. Evaluate resets work_ to 0 with the other state, and GetWork() exposes it so tests and callers can see the cost. The charges go where the work grows. ExecuteStep pays input count plus output count once Produce returns. ApplyPredicate pays per candidate: 1 for a constant predicate, and otherwise predicate.match - index, which is the number of instructions in the predicate. Charging a whole step after Produce means one very large step can overshoot a little before the throw, and that is acceptable. ExecutionCode needs a WorkBudget value, and its text probably needs a look. The header comment should say a computation stops at the budget.

Tests should check that a single pass over a large document finishes with a modest GetWork(). They should check that a query doing work per node of the document stops with ErrorKind::Execution, code WorkBudget and the invalid result. Two runs of one query should report the same GetWork(), and a new computation should start from zero.